The database fix for version 32 is in the core database fix code, but it reaches up into the catalog manager and the workout generator to create the edition's demo workout. That ties core code to application-level modules. The fix should still insert the right demo workout for each edition, Torsa or otherwise, without core depending on those modules.

Today fixByVersion32 checks that the container's database.sql exists. It then picks the demo workout itself. If KVConstants reports isKelvaroTorsa, it runs a TQWorkoutGenerator with "Fat loss" and beginner levels. Otherwise it calls KVCatalogManager's demoWorkoutNEW. That is why this file includes catalog/KVCatalogManager.h and generator/TQWorkoutGenerator.h, an upward dependency from core. I could move the generator's pieces into core, and the generator header now pulls TQRowModelExercise from core. But the generator and catalog manager really belong to the app. So I'll give KVDatabaseFix a std::function<void()> member, insertDemoWorkout, and let the fix call it only when it is set.

Kelvaro2AppDelegate::initialize will assign that closure on defaultDatabaseFix, keeping the same edition branch. Then I drop the two includes here and add them in the app delegate. If the fix runs before initialize assigns the hook, the demo workout is silently skipped. So I need to confirm that the ordering is right. A test should check that the hook runs when the database file exists, and that a missing file or an unset hook is a no-op.